The class that runs a server exchange (submitting commands, dispatching replies to processors, tracking failure and unloading) is still called frmUpdate and lives in "exchange/frmUpdate.h". That reads like a leftover form, and it is confusing now that the class serves the command-line client, tests and benchmarks too. Give it, its header and the ClientState member that holds it a name that says what it is, with no change in behaviour.

Right now the loopback benchmark for 1,000 groups includes "exchange/frmUpdate.h". It takes the updateGroupsCMD entry from state.frmUpdate->processors as a frmUpdate::ReplyProcessor and swaps in a lambda that counts replies, records elapsed times and then calls the original processor. The name is a form name, though the object just runs command exchanges, and it shows up everywhere a caller reaches through ClientState. I want to rename it to ServerExchange, in exchange/ServerExchange.h, and rename the member to state.exchange. A thin alias would keep the old name alive, so I'm not doing that. Behaviour must not change.

In this file that means the include, the ReplyProcessor type and both processors accesses. The lambda's continuation line needs re-indenting, since the expression got shorter. Elsewhere it touches makeExchange's return type and the forward declaration. It also touches the setFactory calls in the fuzz, CLI and GUI setup, the updateFailed, lblStatus, setCloseDelays, setTimeout and onUnloaded uses, and the tests that wrap processors. A clean build and the existing tests staying green are the check.